The tabular chapter list and the disease and external index letters are still reached through free-standing globals such as ChapterList, DIndexLetters, EIndexLetters and DIndexEdition. Meanwhile the keyword data already lives in the single loaded-data object. The text-view test and the other callers should read everything from that one object, so that the old globals can go.

The Qt text view test finds the Cholera category with FindNode(ChapterList, "A00"). The test support's FindNode compares the list it is given against the address of ChapterList to decide whether to use the program's resolver. Once the chapters live in LoadedData().Tabular.Chapters, that identity check and every caller have to point at the same object. Otherwise the short path is skipped and a second resolver is built for a list nobody else uses. So I am moving this test to LoadedData().Tabular.Chapters. The support's comparison, the keyword window, the search and generate commands, and the other tests move with it.

I keep the list form of FindNode rather than switching this call to the short form. That way the test reads the same as the others. The test also needs to include startup/LoadedData.h. Its assertions stay unchanged: the first line is still "A00 Cholera", which proves the node is found through the loaded data.